When a data folder is missing files, the repair copies the default files from the program's shared data folder. That only works when that folder exists and is found: an installed copy, or the source data folder in a build tree. Elsewhere the repair has nothing to copy. The defaults should come with the program itself, so a new or damaged data folder can always be filled.

Today FileCreator::sourceFolder() returns an explicit m_source when one is set. Otherwise it uses the project's CommonAppData(), and failing that, DefaultSourceFolder(). That function builds a throwaway Project and asks it for CommonAppData(). DataEntrySession::Start() also seeds the project with DefaultSourceFolder() and the program folder. So the whole chain depends on a shared folder on disk, and when that folder is missing or empty the creator has no source. I want the fallback to be the program's built-in default files. sourceFolder() shrinks to m_source when set, else DefaultFilesFolder() from DefaultFiles.h. The project lookup goes away from here, and DefaultSourceFolder() is deleted along with its call in Start().

Any other callers of DefaultSourceFolder() still need a look. The site-specific defaults (CommonAppData plus "Quillo_Files/OriginalFiles") belong in Project::CopyFromPath(), which callers can pass through setSourceFolder(). The comments on FileCreator and on the other class's setSourceFolder should say "built-in files". A test should pin down three things. With no source set, a fresh folder gets all seven files in both "Files" and "OriginalFiles", plus Quilloini.txt. Existing files are never overwritten. An explicit source folder still wins over the built-in files.